The CMenuDlg tests, and the other GUI tests around the map view, pause for fixed times such as 200 or 300 ms before they check that something did not happen. On a busy machine the embedded browser may not have acted yet, so a "nothing loaded" check can pass when it should fail. A "state was set" step can also race ahead of the script it depends on. These tests should wait for something they can observe rather than a set time, so they neither flake nor pass vacuously. The include order should also be tidied while I'm in there.

In PlayReloadsTheLastPageOnlyWhenATrackIsSelected, the test clicks playButton with no track selected. It then sleeps 300 ms and checks that loadStarted never fired. Later it calls runJavaScript("window.beforePlay = 1;") and sleeps 200 ms before clicking play again. Both sleeps are guesses. The first only proves that nothing happened within 300 ms. The second assumes the script has already run, and if it hasn't, the reload check afterwards means nothing.

For the negative check I want a round trip through the renderer. A shared helper in Wait.h, settle(page), sends a trivial script and waits for its answer. Once that answer arrives, everything queued before it, navigations included, has been handled. I also put a QSignalSpy on CMenuDlg::pageRequested. With it the test asserts that the panel never asked for a page, which is the decision being tested, and it no longer relies only on browser-level loads. I keep the loads == 0 check as well. Polling loadStarted for a while would just be the old sleep under a new name.

For the marker script I pass a callback that sets a shared_ptr<bool> and waitUntil that. I use a shared_ptr rather than a local because the callback may fire after the test body has unwound if something fails. The helper uses the same pattern. The same approach applies to the sibling tests: CMapViewTest's refused-address checks, TrackMenuTest, the tile cache test (which waits until the tiles are drawn), ReadTest (which uses whenShown), and UpdateCheck (which measures elapsed time). The DemoMemory include moves into alphabetical order in each file. The test should still pin down two things: no page request without a selection, and a real reload that clears beforePlay once a row is selected.